A program that receives SIGTERM or a similar termination signal ends in order only when its main thread gets back to the event loop and reads the signal. A program whose main thread is buried in work, or blocked outside the loop, may keep running long after it was asked to stop. It should still end after a grace period, and it should end with the status of an ordered end, exit code 128 plus the signal number, so that supervisors and scripts can tell why it stopped.

The existing test starts a child process that sets up `platform::TerminationSignals::exitApplicationOnSignals`, runs the event loop, and checks that a signal ends it in order, with user defaults flushed. That covers only a main thread that comes back to the loop. It says nothing about a thread that never does, which is the case where the signal is most likely to go unread. I want a second child role, "stuck", that sets up the signals, prints a marker, and then calls `pause()` forever. When the signal wakes it, it simply waits again, so the loop never runs.

The parent test waits for the marker, sends SIGTERM with `kill` on the child's process id, and waits on `QProcess::finished` through a `QSignalSpy`, unless the child has already stopped. The wait is generous, 60000 ms, because the grace period has to pass before the program is forced to end. The argument passed to `exitApplicationOnSignals` is probably that grace period, kept small so the test stays quick, but I still need to check its meaning. The test should pin down a normal exit, not a crash by signal, and an exit code of `128 + SIGTERM`. That way a forced end reports the same status that an ordered end would.

The handling has to give the event loop its chance first and step in only when the period runs out. A handler that exits at once would skip the ordered path, and that path still flushes defaults when the loop is alive. Whatever arms the fallback must run outside the main thread, or from a timer the signal sets up. It must not depend on the stuck thread. I need to check that the current implementation does this, and that the new child test is skipped unless it runs in the "stuck" role.